The mapping from a certificate generation to its JSON key ("2011", "2023", "unclassified") is written twice: once in the JSON report code and again in the boot file audit output. Both copies must keep producing the same keys, so there should be a single shared definition.

In this file GenerationKey sits inside the anonymous namespace, so only this translation unit can call it. The boot file audit code therefore keeps its own private copy, a nested ternary that returns the same three strings. If a generation is added or a key is renamed, the two copies can drift apart and the reports would disagree. I'm moving the switch version out of the anonymous namespace so it sits beside CertificateKey with external linkage. Its behaviour stays the same: Gen2011 gives "2011", Gen2023 gives "2023", anything else gives "unclassified". The other file then drops its local copy and includes cli/JsonReport.h.

That header probably needs a declaration of GenerationKey inside certvane::cli, and I still need to check this. CertGeneration also has to be visible there. I also need to confirm that no other anonymous-namespace function with the same name remains anywhere that could become ambiguous. A test should check all three outputs, including the default branch, so both callers are held to the same strings.